The qpdf-backed tests skip themselves whenever qpdf is missing or the sample corpus can't be found. On a machine that should run them, that silently hides real coverage. scripts/setup installs qpdf, so a missing qpdf should fail the test. Only a corpus that truly isn't checked out should skip. The corpus path is also hard-coded relative to the working directory, so tests run from anywhere other than the repository root quietly find nothing. Each test also carries its own copy of the command running, quoting and skip helpers. I'd like one consistent behaviour across all of these tests, with clear failure messages.

Today the oracle header has its own RunCommand, a popen/pclose loop that hands back the raw wait status. It also has its own Quote for single-quoting shell arguments. Callers decode that status themselves. MakeClassic uses WEXITSTATUS to accept qpdf's warning exit code 3, which is why sys/wait.h is included. CorpusFiles looks in "../shared/corpus/pdf-sample-files", which only resolves if the test runs from the right directory. Some tests check HaveQpdf and corpus emptiness on their own and call GTEST_SKIP. A sibling header wraps RunCommand in a Capture that turns the wait status into an exit code, and it defines a REQUIRE_QPDF_AND_SAMPLES that skips in both cases.

The root problem is that "qpdf absent" and "corpus absent" get the same treatment, and both are silent. qpdf is a setup dependency, so its absence is a broken environment and should fail the test. The corpus is optional and may legitimately be missing, so skipping there is fine. The duplicated process and quoting code also drifts from file to file. The URL test has its own mkstemp/popen version as well.

I'll drop RunCommand and Quote from this header and use the shared testing/command_output.h. Its Capture already returns an exit code through an optional status pointer, and it has a Quote. MakeClassic then compares status to 0 or 3 directly, and sys/wait.h can go. I'm choosing shared helpers over keeping RunCommand and adding another wrapper on top, because the sibling header's Capture already shows that wrapper is what every caller wants. ReadObjects and PageCount never used the status, so they can call Capture without one. The corpus location comes from CorpusPath in testing/corpus.h. I'm using that instead of another relative path guess, and the absent-corpus decision goes to SKIP_WITHOUT_CORPUS so that policy lives in one place. CorpusFiles still returns an empty list when the directory is missing.

I'll define ASSERT_QPDF, which asserts HaveQpdf and points to scripts/setup in its message. I'll also move REQUIRE_QPDF_AND_SAMPLES here from the sibling header: assert qpdf, skip without the corpus, then assert the file list is non-empty, naming the directory. That last assertion covers a corpus that exists but has no PDFs, which now fails instead of skipping.

One subtlety: both are macros built from ASSERT_* and GTEST_SKIP-style statements. They return from the enclosing function, so they only work directly in a test body, or in a void helper. The comment should say so. The corpus test for mutated files should then assert that the one specific sample exists and that MakeClassic succeeds, instead of skipping. Callers elsewhere need updating. The sibling header loses its Capture, its Quote using-declaration and its macro. The save test switches to Capture plus the unqualified Quote. The streams test uses ASSERT_QPDF. Those callers probably reach Capture and Quote unqualified through the new include, so I still need to check which namespace command_output.h puts them in.

For verification, the key behaviour is this: with qpdf removed from PATH these tests fail with the setup message, and with the corpus directory moved away they skip. MakeClassic should still accept exit code 3, because qpdf warns on many damaged samples. Running the test binary from a directory other than the repository root should still find the corpus via CorpusPath.